The command-line import should no longer quietly throw away pictures it finds in a question file and cannot store. An operator should have to ask for that explicitly with the `--drop-pictures` option; otherwise the import should refuse, so no material is lost unnoticed. The two-instance tests, which run imports next to an exam and against each other, care only about locking and consistency. They should keep passing once a plain import starts refusing such files.

In this test file, `examBesideImportOfAnotherCategory` starts an exam with `startCli` and, alongside it, an import into another category's section 1, then waits for both to end. `twoImportsOfOneSection` first imports each of two files into section 3 one after the other with `runCli`. It requires exit code 0 and records `tableDigest` of "Раздел_3" as the result each file gives on its own. It then starts both imports together for three rounds and compares the outcome against those recorded digests. Every call passes just "import", the category, the section and the file.

Import is about to require explicit consent before it discards pictures. The files these tests import may well contain them, and I should check where they come from. If they do, a plain import would exit with an error, or at least behave differently. The exit-code check, the reference digests and the concurrent runs would then be testing refusal instead of locking. I could make the tests import only picture-free files. But the point here is two processes racing on the same database, and the safer fix is to pass `--drop-pictures` on every import invocation, whatever the file holds.

The flag has to go on the reference runs as well as the concurrent ones. Otherwise the expected digests and the racing imports would store different content, and the comparison would fail for the wrong reason. The crash, hostile-input and full-disk tests need the same flag on their imports. The existing checks on exit code 0 and on matching digests stay as they are and keep pinning the behaviour down.